The CP850 text built from string literals depends on how the compiler encodes narrow literals. Umlauts in captions and messages such as "löschen" or "Sätzen" can come out wrong under another source or execution charset. Literal text passed to `cp` should be unambiguously UTF-8, at every call site including the tests.

Today `cp` takes plain narrow literals, and callers such as the menu helpers pass `std::string_view`. It treats those bytes as UTF-8 before mapping them to CP850, so "ä" is only right if the compiler stored the literal as UTF-8. Setting a compiler flag would help, but it leaves correctness to the build settings. I would rather have `cp` accept `std::u8string_view`, so the type itself guarantees UTF-8 input. I won't keep a narrow overload next to it, because that lets ambiguous literals slip back in. Runtime strings, like the package path, keep going through `utf8ToCp850`.

Since C++20 `u8` literals are `char8_t`, every literal call site has to switch to `u8"..."`. That includes this test's menu caption and dialog title lookups. They are plain ASCII, but they would no longer compile. Helper lambdas and arrays such as `sizes` probably need to become `char8_t`-based too. Tests should pin down the exact CP850 bytes of messages that contain umlauts.